The speed-limit tab-order checks in the Spanish-locale test are too strict. They expect Tab from the download box to land exactly on the upload box, and Tab from the upload control to land exactly on the user's own download-limit box. In the dialogs, focus can land on a spin box's inner text field instead, which is the same box to the user. The checks should confirm the user-visible order, not which exact widget holds focus.

Right now the test compares NextInTabOrder(pDown) directly against pUp, and NextInTabOrder of the IDC_UPLOAD control directly against pOwnDown. A QSpinBox is really a container with a line edit inside it. When that editor is part of the focus chain, the next widget after the spin box can be its own child editor, and the next widget after the editor is the following box or that box's editor. A strict pointer comparison then fails even though pressing Tab visibly moves from one limit field to the next. What a user sees is focus going into the other box's text, and that is what the test should describe.

I plan to add a small Within helper that accepts either the box itself or a widget whose parentWidget() is that box. For the download-to-upload step, if the first Tab stop is still inside pDown, meaning its own editor, I step once more and then require the result to be inside pUp. For the dialog case I only check that the stop after IDC_UPLOAD is inside pOwnDown, because the upload control is not a spin box in the same way. Checking only the direct parent is enough for QSpinBox's editor. It is looser than exact equality, but it still fails if Tab skips to an unrelated widget, which is the regression I care about.